When a mover is killed while writing its log line, the next start decides whether the line went in by searching the log for the same text. Another mover's identical line (same second and size) fools it. The decision should depend on where this mover's line would have gone, so the file is neither logged twice nor lost.

Today the caller does three separate steps: NoteLogging records the line in the state folder, then AppendWholeLine writes it, then NoteLogged marks it written. Recovery in FinishInterruptedMoves accepts a being-logged claim when LogHoldsLine finds that text anywhere in the log. Two things go wrong. The note is taken before the log is open, so it cannot say where the line lands. And the text check matches another mover's line of the same second and size. The note has to be taken once the log is open under its lock, with the log's size at that point. That position only exists inside the append, so I am folding the three calls into one, AppendMoveLine. It uses AppendNotedLine when the claim is held and falls back to AppendWholeLine otherwise. In the platform stub it only appends.

LogHoldsLine then takes the whole record rather than just the line. The lock-file path needs the log's length recorded when a stale hold is set aside, so that the killed mover can tell whether its line went in before. FormLogic::ProcessAction switches to the single call. The existing test should write the other mover's identical line just before the being-logged note, with the note carrying the log size, and expect the claim to be put back, not placed. A new test should cover a killed holder of the lock file.